Opening a workbook fails today if any sheet entry in the workbook's sheet list has an empty or missing relationship id, or one outside the relationships namespace. The error reads like `sheet "s" has no relationship ""`. Excel writes such entries and opens these files without complaint, showing only the real sheets. We should do the same: skip those entries and read the remaining sheets as usual.

Right now `worksheetParts` walks each `SheetListEntry` and looks up `sheet.relationshipId` in the workbook relationships. An entry whose id is empty, absent, or held in an un-namespaced `id` attribute probably comes out of the sheet list with an empty `relationshipId`. That lookup fails, and the whole open is refused with "has no relationship". An existing test asserts exactly that error for the un-namespaced case, so that expectation has to go. The fix is to skip any entry with an empty id before the lookup, the way chart sheets are already left out. A non-empty id that names no relationship still points at something that should exist, so it stays an error. The broken-link cases in the same test keep checking that.

The new test should try all three forms: `r:id=""`, no id attribute at all, and a plain `id="rId1"`. Each goes both before and after a real sheet entry, so placement cannot matter. The test should check three things: the book opens, only sheet "s" is listed, and its cell reads "v". That last check shows the index of the real sheet is not thrown off by the skipped entries. I should probably also look at whether anything else counts sheet-list entries against parts, so the left-out entries don't cause a mismatch there.